In the chart viewer, the text box that holds a chart's table carries no accessible name, so a screen reader cannot tell which chart it shows. When a chart file cannot be opened, the error appears, but the recommended-units caption still shows the previous chart's recommendation. That is misleading. The caption should be cleared, and the box should be named after the selected chart.

Right now `OnSelection` works out the test kind and gender from the combo index and calls `charts::ShowChart`. When that returns no view, it writes the "cannot be opened" message into `txtList_` and returns early. Nothing in that path touches `lblRecUnits_`, so the caption keeps whatever the last successful chart set. `txtList_` is never given an accessible name at all. I'll set that name from `cmbTest_->itemText(index)` before the chart is loaded, so it applies whether or not the file opens, and it changes on every selection. In the failure branch I'll call `SetCaption(*lblRecUnits_, QString())` before returning, rather than restructuring the success path.

Separately, `CenterOnScreen` now comes from `platform/gui/WindowPlacement.h` in the `platform` namespace. The `Open` calls in this file need that include and the qualified name `platform::CenterOnScreen`, like the other forms. Tests should pin down two things. First, the box's accessible name matches the chosen item's text. Second, after a good chart and then a missing chart file, the recommendation caption is empty.